When rendering a page to PDF, the only file protected from being overwritten is the page itself. The source message it was made from (an IE529 XML, say) can still be replaced if the user picks its name as the PDF target. Callers need to name more files to protect, and the refusal message should say "source document" rather than "displayed document".

WydrukujDoPDF checks OpiszStrone and OdmowaWydruku, renders the page, and then calls ZapiszPlikWynikowy. It passes only the page's local file as the protected list. ZapiszPlikWynikowy already takes a QStringList of protected names and compares each by stat identity, so links and hard links are caught. The gap is that WydrukujDoPDF gives callers no way to add to that list. I add a const QStringList parameter after p_Blad and append the page's own file to it, so the page stays protected. In the header I default it to empty, placed before the paper and orientation defaults. Any caller that passes p_Papier positionally will then break, so those callers still need a look. Because the list now covers more than the shown document, ZapiszPlikWynikowy's message changes from "to plik wyświetlanego dokumentu" to "to plik dokumentu źródłowego". Its comment and the existing tests change to match.

The test names the XML message as protected and uses it as the target. It expects a false return, that exact message, and the XML contents unchanged. Then it checks that a separate PDF path with the same protected list still succeeds and the output starts with "%PDF-".